The dialog code puts opening braces for function and constructor bodies on their own line. Short bodies such as a one-line Changed or an empty constructor take three or four lines each. I want these files to follow the project's attached-brace style, which fits more code on screen and keeps diffs consistent. Behaviour must not change.

In the integer-field source, SaturatingAtoi, IntToWestring, the IntegerField constructor, Changed and Draw all open their bodies with a brace on its own line. The empty constructor body and the single-statement Changed take up more lines than their content needs. The neighbouring dialog, string-field and list-box sources need the same reflow, so I'll treat this as one formatting pass across them and not a tweak to one file. I'll move each opening brace onto the signature line. Empty bodies collapse to {} and one-statement bodies go on a single line. Longer bodies, like Draw, keep their statements on separate lines.

I won't touch any tokens, only whitespace and line breaks. The member-initializer order, the std::min(width, MaxDigits) length cap and the keep_text_ check in Draw all stay exactly as written. A long signature that would run past the line limit, such as the StringField constructor, gets wrapped, with the continuation aligned under the first parameter. No new tests are needed. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison should show the token stream is identical.